When a user saves annotations back over the OFD file they have open, and the save patches package parts that a signature covers, the signature panel keeps showing that signature as intact. The file on disk no longer matches what was signed, so that is misleading. After such a save, the open view should report the affected signatures as failed and name the changed files. Signatures the save did not touch should keep their verdict.

Right now SaveTo patches the package through OfdPackagePatch, writes it atomically, and stores the change digest. Nothing tells the in-memory signatures that the file changed. The view still holds the bytes it opened, so the SM3 reference checks pass against the old bytes and the verdict stays green. To fix this, I need the list of package paths the patch actually replaced (GetReplacedPaths). I should only act when the target is the opened file, which I check by comparing canonical paths, and only when something was patched. The OfdCreator fallback leaves the list empty. Saving to a different path leaves the open document truthful, so nothing should change in that case.

Re-hashing the disk file isn't worth it. I'd rather record on each signature which of its covered references were written (MarkWritten) and have verdict evaluation fail the reference check when that record is non-empty. The case-insensitive path matching should be shared with GetBrokenBy, and GetBrokenBy should treat already-marked signatures as failing so a later save doesn't name them twice. After marking, I refresh the signature panel and update the page scenes. A test should save over the opened file and then check that the covered signature's reference check is Failed with the "保存批注后" text and its level is Failed, while an uncovered one still passes.